The command-line tool's `report` command draws its PDF itself, so the whole CLI has to link Qt Gui and Widgets and make a QApplication just for one command. The PDF should instead come from the measurement module that the window already loads, and the CLI should stay on Qt Core. When that module is missing, `report` should say where it looked and why it failed. It should still write the JSON if `--json` was given, and otherwise fail without touching the port.

Right now `main` checks whether argv[1] is "report". If so, it sets QT_QPA_PLATFORM to offscreen (when the variable is unset) and makes a QApplication. `runReport` then calls `report::writePdf` directly, and that ties Gui and Widgets into the CLI. The measurement module already carries those dependencies, so I am giving it a small C-style writer. The writer has one entry that makes the application object and one that writes the PDF, behind a versioned entry point. The ordering matters because an application object cannot be replaced once it exists. So the module has to load before any Qt object is made, which means the loading has to happen in `main`. That is why I declare `loadReportModule` in this header and pass the result down through `runCommand` to `runReport`, instead of loading it lazily inside the command.

When the writer is missing, the tool should say so with the path it tried and the error. Without --json, nothing could be written, so it returns Failure before it opens the file or the port. With --json, the checks still run, the JSON is written, and the "report:" line lists only the files that were actually written. The outcome is still Failure. Tests should cover both cases without a module, and check that the summary line names only the files that exist.